The document's estimates always treat the feed as an ideal cos-q pattern set by the edge taper. The feed the user actually picks for the design, its model and its struts, has no effect on them. I want the estimates worked out for the design's own feed. A physical-optics pattern should cover the whole circle, not only the forward half. The estimates should also say where the feed's phase centre sits and give a section of the feed at the reflector. When the focal length follows the run, the default feed should be built for that same focal length.

Today the engine's `Estimate` takes a `design::EstimateInputs`, which is little more than reflector figures plus an edge taper. The document test mirrors that. `CountingEngine` and `HeldEngine` override that signature. `HeldEngine` decides whether to block by comparing `in.edge_taper_db` with the held taper, and it echoes the taper back through `figures.gain`. The focal-length test only checks that the feed's rim angle matches the reflector's rim angle and that the profile-plane curve has `kPatternAngles` points. Nothing checks the feed itself, because the feed was never more than an exponent derived from the taper.

The engine is moving to take the whole `DesignInputs`. With the full inputs it can run the chosen feed model, keep the aperture path for cos-q only and build the feed section from the strut settings. The test has to follow that interface rather than keep a narrower adapter. A narrower struct would again hide the model and the struts, and those are exactly what the estimates now depend on. So both test engines override `Estimate(const DesignInputs&, ...)`. `HeldEngine` reads the taper from `in.feed.edge_taper_db`, and the gain field it fills is `gain_dbi`. The superseded-job test keeps its logic: the held taper is still 10 dB, the superseding one is 12, and the surviving result must carry 12 with no late delivery.

The focal-length test is where the new behaviour gets pinned. For each chosen `f`, the default feed's construction should put the phase centre `f` above the vertex. The section's focus should sit at `y = f`. I use a relative tolerance of `1e-9 * f` because these are lengths that scale with `f`. Both `construction` and `section` are optional in the results, so I assert `has_value()` before dereferencing. That way a missing section fails cleanly instead of crashing the test.

For the pattern I check the ends of the profile-plane curve, -180 and 180. This only holds if the default feed goes through physical optics. The cos-q aperture path in the engine sweeps from -90 to 90 over `kPatternAngles` points, so the two ends tell the two paths apart. The width plane is still expected to have `kPatternAngles` points. The old rim-angle comparison goes away. The rim angle is now derived in the tab from the reflector, not carried in the feed figures.

Because the default feed is evidently no longer cos-q, the full-wave test changes meaning unless I fix it. That test checks that full wave stays below physical optics' upper bound, and the bound it relies on is the aperture model's cos-q gain. So I take the document's current feed settings, set the model to `FeedModel::kCosQ` and apply them with `SetFeed` before `FollowRun`. The rest of that test stays as it is.

Other code needs a look as well. `Tapered(document, 12)` presumably still builds feed settings that carry the taper, so `HeldEngine` keys on the right field. The UI already disables the taper spin box for models other than cos-q. Whatever else calls `Estimate` or reads `figures.feed.rim_angle_deg` or `figures.gain` will have to move to the new names.